The password and form-token helpers sit among the member code, yet the admin tooling and the web module use them too. They should be their own credentials component, separate from member logic, so that password storage is not tied to the member package. Behaviour must not change.

Today this file includes member/Passwords.h and calls StoredPassword unqualified inside CommandResetPw. That works because the call sits in the member namespace or pulls in its names. Elsewhere the same helpers (StoredPassword, PasswordMatches, NeedsRehash, IsPasswordHash, PasswordStorage) are reached as member:: names or unqualified ones. Form tokens sit next to them under member/ as well. I am moving the header to credentials/Passwords.h and the names into a credentials namespace. Once moved, the unqualified call here no longer resolves, so I qualify it as credentials::StoredPassword. The reset-password flow, including its ResetResult handling, stays as it is.

I considered a using-declaration or a namespace alias in member to keep old call sites compiling. Explicit qualification makes the dependency plain, so I prefer it. Other callers need the same treatment: registration, the admin Show, ResetPassword and HashPasswords, the profile form, and the record update code. Their signatures that take PasswordStorage become credentials::PasswordStorage, and the matching headers probably need the same edit. The build files need a look for the new directory. A test should check that a password stored through the reset path still matches through credentials::PasswordMatches.